The project's formatting rules are being tightened: lines should fit a narrower column width than before, and out-of-class function definitions should no longer sit on one line with their body. This file, the field undo support, still follows the old layout, with long calls, constructor and destructor bodies and boolean expressions that overrun the new width or are packed onto single lines. It should be brought into line with the new rules so that it reads like the rest of the code and a formatter run leaves it alone. Behaviour must not change at all.

The FieldUndo code works; what needs attention is only its layout. Today the button wiring in the constructor puts each PressListener::attach call, with its undo or redo lambda and its canUndo or canRedo predicate, on one long line. The ShortcutKeys registration does the same, the destructor is a single line, the busy() check chains its conditions across two lines of which the first overruns, and capture() builds each FieldSnapshot::Card with arguments aligned far to the right under the opening brace. Under the narrower width these no longer fit, and under the new rule the destructor body must move onto its own line.

My plan is to reformat exactly as the formatter would, not to restructure anything by hand. I could pull the lambdas into named locals or add a helper for the Card construction to make the lines shorter. That would spread a style-only change into real code edits, though, and the formatter would still have to agree with the result. So I keep every expression as it is and only move the line breaks. The attach calls break after the opening parenthesis with their arguments indented on the next line, the shortcut lambda moves to a continuation line, and the busy() conditions are rebalanced so each line fits. The Card initialiser starts on a new line after push_back, with the remaining fields following at the brace's alignment.

The things to watch are that no token changes. The order of the Card fields must stay cardSet, cardIndex, the truncated x and y, local Z order, value and row. The short-circuit order in busy() must stay the same, and the undo and redo lambdas must not be swapped. Class-body one-liners elsewhere keep their single-line form, since the new rule seems to apply only to out-of-class definitions. The other sources being reflowed at the same time, such as the scene, the loader, the loop band view and the undo tests, get the same kind of treatment.

There is no new behaviour to test. The existing undo tests, which compare the captured field with what was saved and check usage counts, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.